A WebSocket session that receives nothing for idle_timeout is closed with 1001. The server never probes the peer, so a client that is alive but has nothing to send gets dropped, unless it pings on its own. The server should keep quiet but live clients open by checking on them itself before the idle deadline. Clients that really are gone should still be closed as idle. This behaviour should be configurable per session, and it should be possible to turn it off.

Right now the session keeps an absolute idle_due_. run() sets it, and every successful read in reader() pushes it back. The watchdog queues a 1001 "idle" close once now passes it. The server never sends a ping, so a peer that stays silent looks the same as a dead one. I'll add a ping_interval option next to idle_timeout, with 20 s as the default and 0 meaning none. I'll replace idle_due_ with last_read_, so the idle and ping deadlines are both computed from the same read time. A pinged_ flag makes sure only one ping goes out per quiet stretch. The reader clears it on each read, so after a pong the next interval starts again. The watchdog does not write to the socket. It sets a ping_ request under mu_ and wakes the writer, the same way pong_ is handled. The writer adds a ping frame to the batch unless a close is already queued, and it clears the request either way.

The header comment should describe both timeouts. It should also say plainly that the write timeout applies to one batch that has not completed, not to a write that makes no progress. When ping_interval is not less than idle_timeout, the idle close wins because the watchdog checks it first. A test should send a silent client a short interval and expect exactly one ping, then the 1001 idle close, then eof. The existing cases need ping_interval set to 0 so they keep their expected frames.